Template files that carry trailing bytes after their last full record, such as a 0x1a end-of-file marker or padding, are not accepted today. They should read by whole records and ignore the tail. A file with fewer than 32 teams or 32 × 50 players must still fail with a clear FileError.

At the moment the league-creation code reads both template files with lf::readAll and then checks the counts itself. That is why it rejects files that carry stray trailing bytes, which older tools probably leave behind, and why the count checks live outside the template module. I want the template module to own this. It will get two functions, readTeamTemplates and readPlayerTemplates. Each reads its file through readWholeRecords, the same helper the champions reader now uses, so a partial trailing record is dropped rather than rejected. Each then throws a FileError naming the file when it holds fewer than TemplateTeams teams, or fewer than TemplateTeams * SlotsPerTeam players. The caller's readTemplates then shrinks to building Templates from the two calls. The header declares both functions and needs to include vector.

Tests should append junk to valid files and confirm that the last team and the last player still read correctly, and that readTemplateTeam still finds record 32. They should also show that 31 whole teams plus padding shorter than one record, and 1599 players, still throw.